Splitting text into lines and trimming each line costs more than it should. Every line the scan looks at goes through field extraction and space trimming, and both do checked searches and substring calls. The work should do no redundant checking, and the results must stay exactly the same.

Right now the field accessor returns text_.substr(begin, end - begin). The starts_ offsets come from cutting text_ itself, so begin can never be past the end. That makes substr's range check pointless. I can build the view straight from text_.data() + begin and the length instead. A short comment saying why no check is needed is enough. TrimSpaces uses find_first_not_of(' ') and find_last_not_of(' ') plus a substr. That means two general character searches and another checked substring on every line.

I want TrimSpaces to walk two pointers inward instead: one from the front while it sees a space, one from the back while the char before it is a space. The second loop stops at the front pointer, so an all-space or empty input comes out as an empty view. That matches the old npos branch. Only ' ' is stripped, and a TAB is kept as before. Tests should cover an empty string, all spaces, leading and trailing spaces around a tab, and interior spaces that must survive. They should also cover the last field, whose end is text_.size().